Journals for the test driver cannot replay tracking hardware today. The "event" and "runtime" verbs are refused as "not available yet", so anything driven by VR device events, like viewport or position tracking, cannot be scripted or tested through a journal. The driver should accept these verbs and deliver the events the way the running frame would.

The frame owns the per-session services: the vis manager, the spec tree, the layout and the command transactions. The vis manager and the layout are each installed through a Scope that is taken after the previous frame services are recorded. There is no VR device service in the frame, so the driver has no dispatcher to post tracker events to. It also has nowhere to set the runtime's loaded configuration identifier. I add a KORVRDeviceService member with its own Scope, alongside the vis manager and layout scopes. I declare it before the command transactions because member order decides destruction order. A command that ends while the frame is torn down still has to unsubscribe from the dispatcher, so the service must outlive the command layer. I expose it through DeviceService().

Posting alone is not enough. In the application, the user-interface thread delivers posted events when it goes idle. So I add OnIdle(), which delivers whatever tracking sources posted since the last call within the frame's scope and returns how many events it took. The driver calls it right after posting, because between two journal lines the UI thread is idle. That way an event line's effects are visible before the next line runs.

Tests should check three things. An unknown event name fails with the "is no tracking event" message. A known name reaches subscribers within the same line. OnIdle's count matches what was posted.